The Anexo M report views (A2M, A7M, A8M and others) each carry their own copies of the same report code. Each one lays out the invoice columns NUMNF, MODELO, SERIE, DTEMISSAO and CFOP with their separator bars by hand. Each one splits a "CNPJ|IE|UF" counterpart key and opens the detail query with the same three conditions. Each one loops over a label/field table to print value lines. Because the copies drift apart, a layout fix in one view misses the others. I want the A8M view to share this logic with its siblings so all views print the same output from one place.

The A8M view repeats three things that its siblings also do. Quadro1 declares a local struct array of label and field-name pairs. It loops over the array and prints each pair as a TLinhaRel with the value at column 56 in MascQtdLM, with no bar. LinhasNota builds the opening invoice part of each row by chaining Em and Barra calls: NUMNF at 1, bar at 11, MODELO at 13, bar at 17, SERIE at 19, bar at 23, the emission date at 25, bar at 36, CFOP at 38, bar at 43. Quadro3 splits each supplier item at "|" and indexes p[0..2] directly. It then calls AbreQuadro on TBA8MQ3D with a filter that spells out the CNPJ, IE and UF conditions next to PRODUTO and QUADRO. A2M has near-identical copies of the column list and the key split, and A7M of the value-line loop.

The shared base, TViewAnexoM, is the right home for these pieces. The column list becomes ColunasNotaM(), a static TColunasRel that A2M can append its value columns to and that A8M can feed to MontaLinha with FQry. The counterpart key becomes TChaveM through ChaveDe. ChaveDe uses QStringList::value, so a malformed item with fewer than three parts reads as empty strings instead of indexing out of range. AbreLinhas prepends the CNPJ/IE/UF conditions and parameters, then appends the caller's extra filter and parameters. For A8M that leaves " AND PRODUTO = :PRODUTO AND QUADRO = :QUADRO" with the product parameters plus QUADRO. LinhasValor takes an initializer list of TLinhaValorM, a bar column (0 meaning none), a value column and a mask. A8M passes 0, 56 and MascQtdLM. A7M passes 95, 97 and MascVlrLM. I could have kept a per-view helper like A7M's local LinhaValor, but that is the same duplication again. A single helper with a bar parameter covers both layouts.

The edge cases are about output parity. The note line from MontaLinha must match the old Em/Barra chain character for character, including how DTEMISSAO is formatted. ColData probably uses DateToStr like the old code did, but I still need to check that. The result must also stay a TLinhaRel that Valor and Barra can chain onto, because LinhasNota continues with the quantity columns. In the query, the order of the conditions changes: CNPJ/IE/UF now come before PRODUTO and QUADRO. That does not change the rows returned, and ORDER BY stays on TBA8MQ3D.NUMNF. The local cnpj/ie/uf references now bind to k's members. They stay valid because k lives for the whole loop body, where CabecalhoRemetente uses them.

Other views follow the same pattern. A2M's ColunasLinha now builds on ColunasNotaM, and its Quadro1 uses ChaveDe and AbreLinhas. A7M drops its private LinhaValor and moves the header lines ahead of the call, so its printing order stays the same. The header declares the new types, and the helper source includes QNNumeric. TCamposItemM and ItensDetalheM are shared there for item parsing elsewhere.

A test should render A8M quadro 1, the note rows and quadro 3 from fixed data and compare the output byte for byte with the current output. It should also show that an item with a missing part opens a query with empty parameters instead of crashing.